The include block in this test file is out of alphabetical order: QStyle and QToolBar sit before QPushButton. Also, the "elided without a tooltip" problem line is wrapped in a way the project's formatter would not produce. Bring both in line with the formatter's style so formatting checks pass and later changes stay clean.

The Qt headers near the top are meant to be sorted, but QStyle and QToolBar come before QPushButton, QTextEdit and QTreeView. I move each into its alphabetical slot. QStyle goes between QPushButton and QTextEdit, and QToolBar goes between QTextEdit and QTreeView. Nothing is added or dropped, so the set of headers compiled stays the same. I sort by hand rather than regrouping the block, so the order matches what the sorter would give.

In cutOff, the TElidedLabel branch builds its message with describe, and the QStringLiteral(...).arg(text) chain is split so .arg sits on its own line under deep indentation. I rewrap it the way the formatter does. The call opens with describe(, and the widget and the full message expression go on the next line. The condition, the message text and the continue are untouched, so the test's behaviour is the same. No new test is needed. The existing ones should still pass, and the formatter check should report no changes for this file.